Every grid probe writes out a full translated copy of the candidate shape before it is tested, even when the bounding boxes alone decide the answer. Callers also have to create and carry a scratch Part so that this copying avoids allocation, and every candidate must keep the same hole order as the first one so the scratch never has to grow. I want translated fit tests to give the same answers as plain fits() on a moved copy while dropping the scratch argument and the per-test vertex copy.

At present scanGrid builds one scratch Part with sameOrderCopy of the first candidate's shape and passes it to every FitTester::fitsTranslated call. Inside FitIndex, placeTranslated and placeRegion overwrite that scratch's outer region and holes with the shape's vertices plus (dx, dy), and only then run the predicates. So each probe pays for a copy of every vertex, even when boxesApart settles the result from the translated boxes. The scratch also ties gridCandidates to one hole order for all candidates, which is why the twin comment talks about the scratch never having to grow.

My plan is to drop the scratch and read the vertices as shape's plus (dx, dy) at the point of use. The box test runs on translated(bbox, dx, dy) first. Only when the boxes are not apart does a disjointFrom path look at vertices, with a flag for whether to shift. I thought about keeping the scratch and copying lazily, but callers would still need to own a buffer. Reading with an offset needs no buffer at all. For the vertex tests against an entry's part, I'll store per-region height bands in each Entry, built the first time a test needs them. Point-in-region and edge crossing then only visit edges that span the probe height. Bands are skipped, and the plain walk over every edge is used instead, when a height is NaN or the band entries go past kMaxBandEntriesPerEdge per edge.

The FitTester and FitIndex signatures lose the Part& parameter. scanGrid drops its scratch, and the comment in gridCandidates now only says the twin keeps its plain candidate's hole order. Tests should check fitsTranslated against literal answers for tricky cases. These include a NaN vertex height, stars with few and with many heights, edges that end at one height touching a peak, needles crossing level edges, and probe rings around an obstacle that sits in the hole or straddles the hole's edge.